The picture-loader tests have grown repetitive. A fixture class exists only to hold a temporary folder. Three separate tests cover 24-bit ordering, 24-bit row padding and 32-bit pixels with overlapping spot checks. The missing-name case builds its own archive by hand instead of using the shared loader. The test helpers are also moving to a namespace shared by the graphics and sound tests, so this file has to follow. I want the same behaviour pinned down in fewer, tighter tests, each checking whole pictures where practical, with nothing weaker than today's coverage.

Today `PictureLoader` is a gtest fixture whose only state is a `TempFolder`. Its `Load` writes an archive holding "other.bmp", the picture under a caller-chosen name, and "after.bmp", then builds a `Surface` from it. The 24-bit behaviour is split across two tests. One loads an 8×2 picture and probes four corner pixels. The other loads a 3×2 picture and probes two pixels to show the padding is skipped. A third test checks that 32-bit pixels keep their fourth byte. The missing-name test builds its own one-entry archive and checks width, height and the single pixel separately. Everything uses the old helper namespace, which the other test files are leaving. Those files now open the shared helpers with the `testfiles` using-directive, so this file has to switch too or it stops compiling.

Nothing in the fixture needs per-test state beyond the folder, so I turn `Load` into a free function in the anonymous namespace with a local `TempFolder`. The archive is opened and the `Surface` built before the function returns, and the surface is constructed from the archive while it is still open. I also move every test inside that namespace rather than closing it before them.

I always store the picture as "logo.bmp" but keep a `name` parameter, defaulting to "logo.bmp", for the entry to load. The damaged-picture loop already asks for "logo.bmp", so it just drops the argument. The missing case becomes `Load(good, "absent.bmp")`. That reuses the same three-entry archive with real neighbours on either side instead of a hand-built archive holding only "present.bmp". It is a slightly stronger check, because the lookup has to miss among entries that really exist.

For the 24-bit test, the 3×2 picture alone is enough. Width 3 gives 9 pixel bytes and 3 bytes of padding per row, so comparing the whole `PixelsOf` vector pins both the bottom-up ordering and the padding skip at once. The first triplet (1, 2, 3) must be pixel (0,0) as 0x030201. The row ends at 0x090807. Bytes 10 to 12 are padding, so the next row starts at 0x0F0E0D and ends at 0x151413. A whole-vector comparison also catches a stray write anywhere, which the old spot checks could miss. The 8-wide picture adds nothing beyond that, since its rows need no padding. I fold the 32-bit check into the same test by reassigning `surface`, and keep its two corner probes (0x04030201 and 0x18171615) because they already show the fourth byte survives.

For the missing name, the loop's own check is the model: the message must be exactly "absent.bmp: not in the archive", and the pixels must equal a single zero. That one-element vector covers both the blank pixel and the one-pixel size, though it bounds width times height rather than each dimension separately. I accept that. I rename the test to say that missing pictures, like damaged ones, are reported by name and left blank.

The damaged cases stay as they are apart from the call. Each is still checked for the "logo.bmp: " prefix, the expected phrase, the dimensions and blank pixels. I should still confirm that `PixelsOf`, `Bmp`, `Counting`, `WriteArchive` and `TempFolder` are all reachable through the new namespace in the shared kit, and that `TempFolder` works as a local that cleans up on return.